Writing the accuracy summary overwrites the coverage counts in the analysis state with proportions, so anything that reads the counts afterwards gets the wrong values. The summary should leave the state unchanged while producing the same per-haplotype report. Separately, the shared analysis headers should be included from their new core location.

Today write_accuracy_summary takes a mutable AnalysisState and walks state.checks.CI_coverage, dividing each cell in place by required_reps before printing it. Printing a report should not rewrite the data. A second call, or any later code that treats CI_coverage as counts, would get already-divided values. I want the function to take a const AnalysisState. It should compute the proportions into a separate table, here via coverage_proportions, and iterate kHaplotypes to print each entry. The header's signature and its comment change to match. The comment should describe what gets written, not a mutation.

The assert that required_reps is at least 1 stays. Validation probably guarantees it, but that still needs a look. The include paths move from run/base to core, so this header and its neighbours need the same edit. A test should call the summary twice and check that the output is identical both times. It should also check that CI_coverage still holds raw counts afterwards, and that each printed value equals its count divided by required_reps.